This source file no longer matches the project's formatting style. Several lines run past the narrower column limit the code base now follows, and a one-line out-of-class function body does not fit the current layout rules. Reformat the file so it agrees with the style the rest of the code is being brought to, with no change in behaviour, so that formatting checks and future diffs stay clean.

Three spots in the file break the current style. The parameter list of `PhotoCanvasLayout::make` puts `crop`, `cropInsideOnly` and `zoom` on one continuation line that is now too long. `rotationRadians` is defined out of class with its whole body on one line. In `PhotoCanvasRules::statusItems`, the zoom-percentage `if` keeps its `fmt::format` push on the same line as the condition. The cause is probably a change to the formatter settings: a lower column limit, and short function bodies allowed on one line only when they sit inside the class. The header's inline `hasImage` stays on one line, which fits that reading, but I'd confirm it against the actual config rather than assume it.

I mean to run the formatter, not wrap lines by hand, so the output matches the matching header declarations and the other files being reformatted with it. `make` gets `zoom` on its own continuation line, `rotationRadians` gets a block body, and the zoom `if` puts its statement on the next line. The shorter `if` lines in `statusItems` already fit and stay as they are. Nothing about behaviour changes: the rotation conversion, the rounding to a percentage and the order of the status items are untouched. The existing tests should pass as they are, and the only new check worth having is a format check in the build that flags drift.